A path or name containing a line feed, tab or carriage return reaches a terminal's standard error unmasked. A newline in a directory name can start a forged line that looks like real tool output. Every control character that comes from a name should show as "?" there. Only the message's own final line feed should pass.

Today ShownOnStderr runs the whole local 8-bit text through a TControlMask in Utf8 mode. That mask always lets TAB and LF through, and it holds a CR back to see whether an LF follows. That fits file contents, where those bytes belong to the writer. On standard error the text is one message line, and any TAB, LF or CR in it can only come from a path or name. So a directory named "...\nforged line" currently puts a line on the terminal that the tool never wrote.

I don't want a separate masking routine. Instead I give TControlMask a layout switch that defaults to true, so existing callers keep their behaviour. With it off, CR goes straight to "?" without waiting, and TAB and LF are treated like any other C0 control. ShownOnStderr chops a trailing LF if there is one, masks the rest with layout off, and puts the LF back. The non-tty path still returns the bytes unchanged. The CLI test should add "\nforged line" to the hostile directory name and expect "??forged line" inside the error line: one "?" for the BEL before it and one for the LF.